When an uninstall leaves a held plug-in file to be deleted at the next Windows restart, its Vantrel maker folder is left behind for good, even once that file is gone. The folder should go at the restart too, but only if it is empty by then. The report should say so.

UninstallRecorded collects maker folders only from entries whose own outcome is removed. A plug-in that is held gets renamed aside and scheduled_for_restart, so its folder is never considered. Even if the folder were tried, remove_child_folder would fail because the aside file is still in it, and the folder would stay forever. I want folders that come from scheduled_for_restart entries to be counted as well. When removing one now fails and one of the report's scheduled files was left in that folder, I'll also ask sys::delete_at_restart for the folder itself. Windows runs restart deletions in the order they were requested, so the folder's request comes after its file's. Windows removes only an empty folder, so any file in it that is not ours, such as a studio's settings.txt, or a setup run before the restart that writes there, still keeps it.

FolderItem needs an at_restart flag, and both reports need a "removed at restart when empty" wording. The tests should check that restart_deletions holds two entries, the aside file first and then the folder. They should also check that a folder holding someone else's file survives the restart, while one holding only the aside file is gone after it.